When the batch converter is given a file name without wildcards and no such file exists, it prints only the banner and exits with status 0, as if everything went fine. A mistyped name goes unnoticed. A missing plain name should print the usual "cannot be opened" failure line, naming the file and giving the system's reason, and the run should exit with status 1. A wildcard mask that matches nothing should stay quiet, as it does now.

Today RunOverMask prints the banner, and with arguments it returns WalkMask(arguments.front(), visit) ? 0 : 1. So exit 1 happens only when a visit stops the walk. A mask that matches nothing counts as success, whether it is "*.kvx" or a plain "missing.kvx". I want to treat the two differently. A name with no "*" or "?" in its name part was meant to exist, so I add IsPlainName to check this. It looks only after the last "/", so a folder named with wildcards doesn't count. I wrap the visitor to record whether anything matched. If the walk completed, matched nothing, and the argument is a plain name, I open it with platform::InputFile inside ReportFailure. That prints the existing failure line with the system's reason rather than a new message. If the open succeeds anyway (a folder that can't be listed), ReportFailure presumably reports nothing and I keep exit 0.

Tests should cover several cases. "missing.kvx" should exit 1 and print the full line. "/i" and "--help" are treated as names and fail the same way. "sub/?.kvx" prints only the banner. An existing but too-small "small.kvx" stays quiet. The header comment also needs to describe the new exit status.